When the keyboard is plugged in but hung, the window and tray tip still say "Keyboard connected", and the lamp stays lit. That hides a stuck device from the user. The status should tell apart no keyboard, a working keyboard, and one that is connected but not answering.

Today the dialog asks the session only whether the command interface is present. It stores that in a bool and uses it to pick the lamp image, the card text and the tray tip. A keyboard that enumerates but never answers therefore looks healthy. The real session can already tell this case apart through its link's silence check. So I am giving the session interface a query for whether the keyboard answers. The dialog then combines it with presence into three states: None, Answering and Silent. A silent keyboard gets the off lamp, a short card text and a longer tray sentence.

The test fake in this file implements the same interface, so it needs its own override. It also needs a settable field, `answering`, which defaults to true so existing tests keep seeing a working keyboard. Tests should pin down that an open but non-answering keyboard shows the off lamp and the not-answering wording on both the card and the tray. They should also check that ShowConnection updates the tray tip when the state moves between Answering and Silent, even though the interface stays open.